When an interrupted PPK registration cannot be finished because this workstation cannot see the other workstation's folder, the warning reads badly. Its lines are too long and broken in awkward places. The same facts should read in clear, evenly balanced lines.

In `settle_registration`, when the staged folder is not reachable, `tell` gets three lines. The first names the folder and file, and that line is fine. The second line carries a long parenthetical and ends with a dangling " -", so the sentence breaks mid-thought. The third line then holds both "dokończy ją stanowisko, które ją widzi" and the whole "Do tego czasu…" sentence. Both lines are long and are probably wrapped or cut in the message window. I am rewriting the wording in the same spirit as the shortened `kom3` text for unseen staged folders.

I am keeping the meaning and restructuring rather than just moving the break. The second line says the folder is not visible here and that a station will finish the job. The third line names which station that is, the one that did the registration. The "Do tego czasu…" sentence gets its own line. The first line and the `return false` stay the same, and the line count grows from three to four. A test should compare the exact four strings and check that each stays within whatever width `tell` displays, which still needs a look.